The conversion between our day-count dates and their "YYYY-MM-DD HH:MM:SS" text form is written out twice. The persistence manager has its own copy, and the file-list caption code has a near-identical one, each with its own epoch and seconds-per-day constants. Keep one shared implementation used by both places, so the stored text and the displayed caption always agree and any fix applies to both.

Right now the persistent manager's source file defines NowAsDays, DateToText and TextToDate. NowAsDays takes local wall time and runs it through timegm so it is counted as if it were UTC. DateToText and TextToDate convert with gmtime_r/strftime and strptime/timegm, using kUnixEpochInDays = 25569.0 and kSecondsPerDay = 86400.0. Its header declares all three. The caption code elsewhere keeps a private DateCaption that repeats DateToText almost line for line, with its own copies of the same constants. The two copies could drift apart. The caption side is probably also what some code reached the manager's header for.

I'm moving these three functions into a common date-time unit that both places include. I'm not making the caption code depend on the persistence header, because date formatting has nothing to do with the task store. The manager header now includes the new header instead of declaring the functions, so existing callers keep compiling. DateCaption becomes a one-line forward to DateToText. Other users of the old declarations still need a look. A test should check that the text round-trips through TextToDate and DateToText to the same value, that unparseable text gives 0.0, and that no time-zone shift appears.